Very small catchability values q are shown with six fixed decimals, so a q like 0.000005856 shows as 0.000006 and smaller ones as 0.000000, which loses the value entirely. Small q should keep meaningful significant digits while the usual mask stays for normal values.

Today one fixed-point formatter is FormatFixed, which takes a fixed number of decimals. With six decimals, which is the mask used for q, anything below 0.0000005 collapses to 0.000000, and values just above keep a single digit. Catchability coefficients can legitimately be that small, so the displayed number becomes useless or misleading. Making callers pass more decimals everywhere would pad ordinary q values with noise and break the familiar "0.000000" look. Switching to scientific notation would avoid the padding, but it is a different style from the rest of the output.

So I am declaring a separate FormatCatchability(q, decimalMark). It keeps the six-decimal mask from 0.001 upward and for exactly 0. Below 0.001 it gives four significant digits in fixed notation. It raises errors the same way FormatFixed does. Negative q probably needs a look, so I will decide whether the threshold uses the absolute value. Tests should pin down 0.001, a value just below it, 0.000005856 giving "0.000005856", 0 giving "0.000000", and a comma decimal mark. Call sites that now format q with FormatFixed at 6 decimals still have to be found and switched over.